Every text action kind with a "new" badge repeats the same pieces: a QString key constant, a function-local static badge in its source file, and an out-of-line query function. The badge's key and its default should be declared once, in the action's header. Then adding or auditing a badge means touching one line, not three scattered places.

Today TextActionRemoveAccents declares a static const QString kNewFlagKey. In its .cpp it defines that key and wraps a NewBadge in an anonymous-namespace newBadge() accessor that builds it lazily from the key with default true. isTextActionRemoveAccentsNew() and transform both go through that accessor. The sibling actions follow the same pattern. I'll replace the key and accessor with a static constexpr NewBadge kNewBadge in the header, built from a u"" literal and the default. The query becomes inline, and transform calls kNewBadge.clearAfterRun directly. This relies on NewBadge having a constexpr constructor that takes a char16_t literal, which probably needs checking or adjusting in NewBadge.h.

The stored key strings must stay byte-identical, including the odd "isActionReadingTimetNew" spelling. ExtractText keeps its false default. Any code that still reads kNewFlagKey needs updating. A test should confirm each query reads the same settings key as before and that clearing it after a run still works.